The header comment on the multi-file replace journal explains the normal commit sequence but says nothing about failure. It should say what happens when a commit fails part-way or its writer dies: which way recovery goes, forward or back, and when aside names are removed. Without that, recovery behavior is easy to get wrong.

The comment covers the happy path. The journal ".orvendal-ID-N.set" is written first, each old file is linked aside as ".orvendal-ID-N.old", each new file is renamed over its name, and then the asides and the journal are removed. It promises that every name always holds its old or its new file, but it never says how recovery picks a direction. Finishing forward is correct only if every name already holds its new file and the writer had not started undoing. A commit that fails part-way and starts rolling back can leave every name holding its new file for a moment, and recovery would then wrongly finish it forward. That is why the journal has to carry a going-back mark, written before any undo move.

Aside names also need a rule. One may be removed only once its file is let go (forward) or stands at its name again (back). Anything unfinished stays, together with the journal, for the next recovery. The commit and recovery code, probably in report_commit.h, still needs a look to confirm the mark exists and is checked exactly this way. Tests should cover a failure after some renames, a crash after the mark is written but before the undo moves, and a recovery that cannot finish and leaves its state in place.